The gallery's clock is pinned, but its random draws are not, so two runs can render different windows and produce different PNGs. The gallery should draw the same windows on every run, so its output can be compared run to run and regressions spotted.

Today QtPlatform::Seed replaces rng_ with a QRandomGenerator built from whatever seed the program passes in. The gallery already pins the clock through fixedClock, but the program probably seeds from something that varies, so Rand() varies between runs. I can't just call Seed once from the gallery, because the program may call Seed again later and undo it. So I'm giving the platform a pinned seed, fixedSeed_, that Seed prefers through value_or whenever it is set. FixSeed stores the seed and reseeds at once. That way draws made before the program's own Seed call also come out the same.

The gallery has to call FixSeed both on the platform that writes the saved pet and on each scene's platform, with one constant. A test should render one scene twice and compare the files byte for byte. It should also check that a later Seed call with another value does not change the draws.